Saving a voucher whose lines add up past the largest amount the books can hold is not handled today. A side's total has no value that can be stored, so the header total may come out wrong and the books may be left half written. I want such a write refused before anything is written. A new voucher should not be added. A saved voucher should keep its header and lines exactly as they were. No database transaction should be left open. The debit and credit totals of the lines should also stay exact past that limit, so the refusal is based on the real sums.

The voucher write stores a header whose trAmount is the voucher's total, plus one row per line. The totals come from debitTotal and creditTotal over the lines. The current tests only cover totals that fit in a cents amount. Nothing covers a voucher where three large lines on one side go past the largest 64-bit number of cents. Probably the sums are plain Money additions that wrap or saturate. A wrapped total could be stored as a nonsense amount. A saturated one could make two unequal sides look equal.

The cause is that a side's total has no representable value, not that any single line is wrong. The check therefore has to look at the exact sums. I want debitTotal and creditTotal to keep summing exactly past the limit, with Money able to say whether a value fits. In the test, the debit lines are twoLines(max) plus one more debit of max. That debit total must not fit, and taking max off it must give max back exactly. The credit total has to equal Money::largest(), because a sum that lands exactly on the limit still fits.

Clamping the totals would be simpler, but it hides the problem and can let a save through on sides that only look balanced. Letting the database fail partway through would leave the books depending on rollback. Instead, writeVoucher should test both totals first and throw VoucherTotalPastLargest before it opens a transaction or touches a row. The save check then reports the new TotalPastLargest case with its own message. That check, the exact money_sum in the database, the form's refusal dialog and the shared kBigLine constant all live elsewhere and change together with this.

The edge cases are: only the debit side past the limit, only the credit side past it, and both sides past it. One kBigLine on a side fits and three do not, so a single line on the other side leaves that side within range. The write must still be refused when only one side is too large. For a voucher that is already saved, I write it first with twoLines(500). Then I try to rewrite it with a changed description and the oversized lines. The old description "Rent for July", trAmount 500, userEdited 1 and both lines must survive.

The data-driven test should pin down several things. The exception type is thrown, and the database is not left in a transaction afterwards. The Transactions and SubTransactions row counts are unchanged. For the saved case, loadVoucher must return the untouched voucher. The extended totals test pins down that the sums are exact and that fitting is judged on the real value.